Recordings of more than about 11.9 hours break the graph. The logger's 32-bit tick counter wraps at 42949.67296 s, and every sample after the wrap is drawn near the start of the run instead of at its real time. A full view of such a run should start at the run's start and end at the right edge, with each sample in its true column. Separately, drawing a recording's gear trace must leave the dashboard's live gear alone. Today, the live gear held between ratio bands can end up showing another value after the trace is drawn.

I'm thinking in terms of how the graph maps a stored sample time to a pixel column. Times are stored as uint32 ticks, 100000 to a second. When the graph places a sample, or walks samples to find each column's extremes, the stored value after the wrap is small again. Those samples probably land at the left of the pane or get skipped, and the columns mode likely stops too early. The other areas that read these times (tables, playback, CSV, laps, gear learning) are also being taught to carry the wrap. So the graph should place samples by their unwrapped time from the history, probably through something like TimeOf on the history, not by the raw stored ticks.

I could special-case the graph's own loop by adding 2^32 whenever the stored time falls. That would duplicate the wrap logic that the other readers need too. A stored time that falls by only one tick is really a damaged file and should be held at the earlier time, not read as a wrap. I want the graph to use the same shared notion of true time as the rest, not its own guess.

The test for this needs a run long enough to wrap and dense enough that the trace goes into columns mode. I'll use 45000 samples, one a second (every 100000 ticks, offset by 7), which runs past 2^32. The first 300 samples are high (230), the first sample after the wrap is a distinct spike (120), and everything else is low (40). I'll pin down three things. The first point sits at the pane's left at the 230 level. Exactly one point is at the spike level, within a pixel of the column its true time gives, and that column is past nine tenths of the width. The last point is at the right edge, Left + Width - 1. If the wrap is mishandled, the spike shows up at the left or not at all, or the trace ends short.

The second problem is the gear. The live gear holds its last gear while the ratio sits between bands: band 0 keeps the previous value. Drawing a gear trace builds a TTraceSummary that reads every sample from the first. That summary probably goes through the same stateful gear code, so it overwrites the held gear. The summary needs its own running state, with the live variable's state left untouched.

For that test I'll find raw revs values for a fixed speed raw. I'll use BandOf with SpeedRawToKmh and PeriodToRpm, which is why the test file now needs the conversions header. I'll pick one value in band 4, one between bands after it, and one in band 2. The live sensors get set to fourth, then to between, and GetValue must still say 4. Then I'll record a history that is entirely second gear, lay out a graph with the gear selected, and draw its trace through the summary. The summary's first value should be 2, and the live gear must still read 4 afterwards.

Edge cases I'm watching: a sample exactly at the wrap; a constant speed constant (set to 10000) so the bands are deterministic; and the search for "between" starting only after a fourth-gear value has been found. The ASSERTs make sure all three raw values exist before going further.